Users who already have a personal data file never get the pay tables shipped for games added in later releases. The shipped tables are copied only when the user has no data file yet. Existing users should receive each new game's shipped tables once. Tables a user later deletes must not come back on the next start.

At present, PrepareUserFolders returns as soon as a data file exists in DataFolder. Shipped tables therefore reach only users starting fresh. Anyone whose file predates a release never sees tables for newer games. Comparing shipped and user tables on every start would restore tables the user deleted on purpose. So I remember in the settings, under [Library] Games, the highest game number already offered. When the key is missing I fall back to a constant, kFirstLibraryLastGame (34), on the assumption that every existing file was made with at least those games. On each start I add the shipped tables with GameId above that number, skip any the user already holds (FindSame), and then raise the key to the highest shipped GameId.

I save the user's data before writing the setting, so a failed save means the tables are offered again next time rather than lost. Failures surface as DataFileError, which PrepareUserFolders already swallows, so the existence check has to move inside its try. A test should pin down several cases. A missing key with new shipped games adds those tables and sets the key. A second run adds nothing. A deleted table stays deleted. A table the user already has is not duplicated.